The PID window now has a "График" button placed beside the designed controls. Nothing today checks that this button leaves the designed layout alone. The window is meant to match the original design, so adding the button, or hiding it, must not shift or resize any other control. I want a test that catches any such regression in the layout.

The PID window test file already checks that the window starts as designed and keeps its contents when closed. Nothing in it checks the geometry of the other controls once ButtonGrafik sits next to them. If the button were placed inside a layout that shares room with designed widgets, its presence could quietly push or stretch neighbours. I can't read pixels directly, but I can compare the window against itself. I collect every named, visible child except the button, record its position mapped to the window together with its size, then hide the button and collect again. A hidden widget takes no room in its layout, so any difference means the button was displacing something. That is why I compare shown against hidden rather than against hard-coded coordinates. Hard-coded coordinates would break with fonts and styles.

Some details matter. I call adjustSize first and activate the layout before each reading, so geometry is current. Unnamed children are skipped, because layout internals would add noise. I assert the button is visible before hiding it, and I assert the list has at least 50 entries so the test can't pass vacuously on an empty window. The test needs QLayout included.